A single failing statement inside an open transaction can ruin the whole transaction. On PostgreSQL especially, everything after the failure is rejected until rollback. Users running statements one at a time need a failed statement to be undone by itself while the transaction stays usable. Separately, a DataSet whose read throws partway keeps its old state instead of ending up closed, so callers can't trust what it holds.

Connection forwards execute and query to the live engine, but no call runs one statement under its own savepoint. The engine interface is gaining executeInSavepoint. The SQLite and PostgreSQL engines implement it: outside a transaction (and, on PostgreSQL, for a simple statement) they just execute, and otherwise they set a savepoint, run the statement, release on success, and roll back to the savepoint on failure. So Connection only needs a thin executeInSavepoint that forwards to live(), like its neighbours. Putting the savepoint logic in each engine rather than in Connection lets PostgreSQL send savepoint, statement and release in one pipelined round trip. A test should show that a unique-index violation on the second of three inserts throws, that inTransaction() stays true afterward, and that the other rows survive.

In DataSet::read, a missing connection, a query error or an exception from cursor->next() or value() currently propagates straight out. replaceContent never runs, so the data set keeps whatever it had before. I'll build fields and rows inside a try block. On any exception the catch calls close() and rethrows, so a failed read always leaves the set closed. replaceContent stays outside the try, which keeps a failure there from reaching this close() path. fields has to be declared before the try so it is still in scope afterward. The test should check that isOpen is false after a read that throws.